When quavers-render is given a stray positional argument (for example `--ticks 0 stray`), it complains "unexpected argument 'stray'". That wording differs from GNU programs and from the quavers command, which say "extra operand 'stray'". Make quavers-render use the same complaint, so both tools report stray operands the same way.

Today quavers-render refuses a leftover non-option argument with exit status 2 and the message "quavers-render: unexpected argument 'stray'". The new in-process tests for the quavers program expect GNU wording there: "extra operand 'stray'", including for a lone "-" and for several strays, where only the first is named. The two programs should say the same thing for the same mistake. The fix is to reword the render tool's message rather than teach the test to accept either text.

The existing test case for quavers-render changes to expect "quavers-render: extra operand 'stray'". The exit code of 2 and the program-name prefix stay as they are. Its message is probably built in the render tool's argument handling, which still needs a look to find the exact spot. I should also check whether the render tool prints only the first stray when several are given, as the quavers tests expect. If a shared parser ends up producing both messages, that needs a check too. The test should pin the exact wording and the first operand it names.